Several dialogs that wait on the gateway each repeat the same rule by hand: the delete-SMS, delete-USSD, compose-SMS, send-USSD and API test dialogs. That rule is that Escape, the close box and "Cancel" do nothing while a request is pending. This duplication should go away, so that every waiting dialog gets that behaviour from one place and the copies cannot drift apart.

Today DeleteSMS, like its sibling dialogs, derives from QDialog. It holds a WaitingButtons member built from *this and overrides reject() so that it calls QDialog::reject() only when wait_.Waiting() is false. OnDelete captures wait_.Begin() as the endWait callback and calls it when the answer comes. The same member, constructor entry and reject() body appear in every waiting dialog.

I'll move this into a shared WaitingDialog base class. It owns the waiting state, exposes it through Wait() and carries the guarded reject(). Each dialog then just inherits from it, and the callbacks capture Wait().Begin() the way they captured wait_.Begin() before. I prefer a base class to a shared free helper because reject() is a virtual override, and each dialog would still have to declare it. Each header and constructor changes: the base is initialized in place of QDialog, and the wait_ member and reject() go away. The QDialog include can stay for now.

A test should check that reject() is ignored while a request is pending and closes the dialog once endWait has run. It should also check that ToSendSMS still accepts on any outcome other than Refused.